The connection throttle only counts finished handshakes. If one address opens many connections at once, every one of them is admitted, because none has failed yet when the next arrives. That lets a single peer try far more passwords than the free allowance permits. Handshakes that are still running should count against that address's allowance as if they had already failed. Once the free attempts are used up, only one guess at a time should be in flight. A peer that knows the password must still be able to pair several times in parallel. A dropped, unfinished handshake should give its place back.

Right now `admits` returns true when there is no record for the address. Otherwise it compares the time since `lastFailureMs` with `penaltyAfter(failures)`. A record exists only once `recordFailure` has run, and `recordSuccess` erases it outright. So a burst of simultaneous connections all pass `admits` before any of them can fail, and the free allowance means nothing for parallel attempts. The fix is to track an `inProgress` count per record. `admits` then treats `failures + inProgress` as the spent allowance while it is below `m_freeFailures`. Past that, it refuses while anything is in flight, and only then falls back to the existing penalty window.

I need a start hook that creates the record, so the insert-with-eviction logic moves into a shared `recordOf` helper. Every handshake must then end in exactly one of three calls. On failure, decrement and count a failure. On success, decrement, reset `failures` to 0 and drop the record if it is idle. On abandonment, meaning the socket closed before ready or failed, decrement and drop the record if it is idle. Success can no longer simply remove the record, because another handshake from the same address may still be running. I clamp the decrements at zero so an unbalanced call cannot drive the count negative. `forgetOldest` must skip records with handshakes under way, or eviction would reopen their allowance. One consequence: if every record is busy, nothing is evicted and the map can exceed `MaxRecords` for a while, which I accept.

The engine has to call the start hook when it accepts a socket. It also needs a per-session "settled" flag so that a close after ready or failed is not reported again as abandonment. The test should cover several things. Sixteen simultaneous admits from one address start only five. After those fail, one attempt is admitted and a second is refused while it is in flight. The penalty boundary is refused at 1199 and admitted at 1200. Abandoning a handshake frees its slot. Finally, a peer whose parallel handshakes succeed keeps its full allowance afterwards.